A normal-limits file passed to `corvista-function --normals` stops working once someone opens it in a spreadsheet and saves it again as UTF-8 CSV. The resave adds a byte order mark and CR LF line ends. That file should give exactly the same output as the original, because the limits in it have not changed.

`ParseLimits` takes the whole file text and splits it into lines by finding each '\n'. A spreadsheet resave changes two things. First, the file now begins with the three UTF-8 byte order mark bytes. Those bytes stay glued to the front of the first line, so that line no longer reads as the text the parser expects. Second, every line ends in CR LF. My plan is to drop the mark only when the text starts with it, using `starts_with` and `remove_prefix(3)` on the view, before the split loop runs.

I could strip it where the file is read instead. Doing it inside `ParseLimits` keeps every caller of the parser consistent. For CR LF, I still need to check that the line loop removes a trailing '\r' before fields are compared. If it does not, I must add that, because the comment will say CR LF is taken as LF. I am not handling a UTF-16 mark or a mark that appears later in the file.

For the test, I extend the existing `NormalsCommand` case that already refuses a broken file. I build `saved.csv` from `limits.csv` by putting the mark in front and replacing each '\n' with "\r\n". I write it in binary mode so the stream does not translate the line ends. The test then requires exit status 0 and stdout identical to a run on `limits.csv`. That pins down both halves of the resave at once.